The updater's signature check covers only the program file's bytes, so a signed program file is accepted no matter which product or release it is served as. The maker wants each signature to also state the product's registry key and the four-digit version the VersionList gives for it. The updater should then install a download only when its signature was made for this product and this listed release. The test site has to sign that way and must be able to serve each kind of mismatched signature. It should also serve a reply whose Content-Length is larger than its body.

Today the test site's Sign takes the program file's bytes and makes a detached Ed25519 signature over them alone, and Publish serves that as the ".sig". Nothing in that message ties the file to a product or a version. So a genuine signature for another product's program, or for the release before the listed one, would check out the same as the right one. On the updater side I am adding a signed head: the registry key, LF, the version digits, LF. The fixture has to produce exactly that message, or the good case stops installing.

I am keeping Sign as the plain primitive, renaming its parameter to `message`, and adding SignRelease(productKey, version, program), which signs the key, "\n", four digits, "\n" and then the program. The product table needs its registry key as well, such as "K-PALLIMO" for pallimo. Publish uses the listed version, or 0 when none is set. The header comment describes the signed layout so a reader of the fixture knows what the updater checks.

The faults I need are the mismatches a plain file signature cannot show. FileOnlySignature is a valid signature over the file alone. OtherProductSignature is signed under another product's registry key. OtherVersionSignature is signed as the release before the listed one. Each must be a real signature from the site's key, so that only the binding makes it fail, not a bad key. A signature from another site's key comes from a second UpdateSite, not from a fault. Separately, LongerLength announces a Content-Length beyond the body and then closes. That is the reverse of ShortBody and has to be refused the same way.

The test should walk each case through the whole run. The correctly signed release installs with the usual steps. Every mismatch, including another maker's key, has to be downloaded whole, with one StartProgress. It then ends in DownloadError with no DownloadComplete and the status "ダウンロード中にエラーが発生しました". The old build stays in place and no temp file is left behind. The refused-replies table gains LongerLength.